Process-wide hooks, such as the user message handler, the question handler and the URL opener, each come with their own setter and their own scoped guard. Tests and fuzzers have to know each one separately, and restoring whatever the application installs is ad hoc. Installing, replacing and restoring should work the same way for every hook, so tests and fuzzers stop leaking handlers into one another.

The list fuzzer's LLVMFuzzerInitialize currently silences dialogs by calling SetUserMessageHandler and SetUserQuestionHandler from user_messages.h. The hooks each have their own scoped type, ScopedUserMessageHandler, ScopedUserQuestionHandler and ScopedUrlOpener. Every new hook would add another pair. The fix is to gather the hooks as members of a single ProcessHooks holder, set any one of them through ReplaceHook(&ProcessHooks::member, fn), and scope one with ScopedHook<T>. A ScopedHooks guard can then put back everything the application installed, which StartedApp needs because COrvikApp installs its message boxes during start-up.

For this fuzzer the change is mechanical. I switch the include to process_hooks.h and install the same no-op message handler and the question handler that answers false, through ReplaceHook. The behaviour must not change: the fuzzer must show no dialogs and must decline every question. Callers elsewhere, such as message_boxes, the other fuzzers and the test fixtures, move over at the same time. Nothing new needs testing here beyond the fuzzer still initialising.